The manifest command writes the hashes of whatever archives it is given, even when a launcher could not use them: a launcher installer whose archive lacks `<appDisplayName>.app` or that bundle's executable, or a content archive lacking `<prefix><appDisplayName>.app` and its executable. The mistake surfaces only after publishing, on users' machines. Manifest should refuse such archives before it writes anything.

When no launcher archive is given to supply the display name, users should be able to pass it with `--app-name`. If neither is available, the content archive's check should be skipped, with a visible note saying so.

Today `runManifest` builds the `LatestVersionInfo`, gets the release lines from `signedReleaseLines`, joins them with `manifestText`, and writes the result. `--application-archive` and `--launcher-archive` matter only for their SHA-256. Nothing opens either archive to see whether it holds a bundle a launcher can start. The help text already lists the reasons a value is refused; archive contents are not among them.

The bundle check is needed by both manifest and verify. Verify should report the same problems for a signed manifest and its archives. So I want one shared routine in an `archive_checks` header: `checkReleaseArchives`, taking a `ReleaseArchives` value (content archive, launcher archive, executable prefix, app name) and returning `ArchiveCheckLine` entries, each with a name, a problem, and a skipped flag. Verify fills `ReleaseArchives` as it matches archives by hash and reports each line. Writing the check inline in manifest would split the two commands' rules, and they would drift apart.

In manifest, a small helper, `archivesHoldTheirBundles`, builds `ReleaseArchives` from the parsed options and `info.ApplicationExecutablePrefix`. It walks the lines:
- a skipped line is printed to stdout with " or --app-name" appended, because in manifest that option is the other way to supply the name;
- the first real problem goes into `error`, and the helper returns false.

I run it after `signedReleaseLines` succeeds, in the same condition, so the failure goes through the existing `reportError("manifest", error, kFailure)` path. That path comes before `manifestText` and the write, so a refused archive leaves no manifest behind. `--app-name` joins the valued options in `manifestOptions`, and the help gains its entry plus a paragraph on what is refused and when the check is skipped.

Some edge cases still need checking:
- With only `--launcher-archive`, the name presumably comes from the installer's config.plist, and the content archive is checked against it.
- With only `--app-name`, the content archive is checked with that name.
- With neither, the content check is skipped but the manifest is still written.
- When both are given, I need to confirm in the shared routine which name wins. The help says `--app-name` is for when no launcher archive names it.
- An empty executable prefix should mean a bundle named plainly `<appDisplayName>.app`.

Tests should pin these behaviours:
- A launcher installer archive missing the bundle, or its executable, makes manifest fail, and the output file does not exist afterwards.
- A content archive without `<prefix><appDisplayName>.app` fails in the same way.
- Well-formed archives pass, and the written manifest is unchanged from before.
- Running without `--launcher-archive` or `--app-name` prints the skip line mentioning `--app-name` and still succeeds.
- `--app-name` alone turns the content check on.